The calculator page shows kinship terms without their stress, and there is no way to hear how a term is pronounced. Where the references disagree about a term, the page says nothing about how the term is used. Learners need all three: the stress shown on the terms and in the chains, a way to hear each of the two terms aloud beside it, and the usage notes. A screen reader must still read the plain words.

Today showResult writes r.forward, r.backward, r.explanation and r.meanings into their labels as plain text, and only when the text differs. The stressed forms can come from Lexicon::stressed. The combining marks would make a screen reader read characters aloud, so the set lambda should also give each label Lexicon::plain(text) as its accessible name. The usage note belongs under the meanings, after a newline, and only when r.usage is not empty. The header comment describing the page needs to mention these things too.

For pronunciation I will reuse the existing SpeakButton widget and add one beside each term. I would rather not stack it in the layout, because the controls must keep their places whatever the page's size. Instead a private placeSpeakButton(SpeakButton*, QLabel*, const QString&) sets the button's word and moves it just past the text's horizontal advance. It is clamped so the button stays inside the label's width. The button is hidden when there is no result (no valid colour), when the term is empty, or when the term is Calculator::NoTermText. It speaks the unstressed term. Tests should check that the stress appears while the plain text is unchanged, that the buttons show and hide correctly, and that the usage notes appear where expected.